Reading a journal slows down when its lines mix several entry types. Looking up the factory for a line's type code is fast only while consecutive lines share a code, so journals that interleave a few types pay the full hash lookup on nearly every line. Reading should stay fast for journals holding a handful of interleaved types, and still notice when factories are registered or removed.

Right now factoryOf keeps one thread_local record of the last code, its factory, and the size of JournalFactory::factories at the time of the lookup. If the size still matches and the code equals the cached one, it returns the cached factory. Otherwise it hashes the code into the QMultiHash and replaces the record. The comment says hashing costs about as much as the rest of reading a line. That makes this a real cost whenever two or more types alternate, because each switch of code evicts the only cached entry. I want a small ring of recent codes instead of a single slot. Eight entries should cover the handful of types a journal holds. A linear scan with string comparisons over eight short codes is cheaper than a hash. New lookups overwrite slots round-robin through a counter taken modulo std::size, so I need <iterator>.

Invalidation moves out of the per-entry record into one thread_local registered count. When the factories size changes, every slot is reset, so a stale code can't return a removed factory. One edge case is that a default-constructed slot has a null QString. Comparing it to an empty code would match, so I skip null codes explicitly. A code that has no factory is cached too, with a null factory. That is fine and saves repeating failed lookups. Like the old check, invalidation relies only on the count, so a remove followed by a register goes unnoticed. I'm keeping that behaviour as it was.

Tests should cover a few things. Reading a journal with interleaved types should give the correct entries. A factory registered after some lines have been read should take effect. More than eight distinct codes should still resolve correctly after eviction. An empty code shouldn't hit an unused slot.